The report runtime's page viewer can only show one page at a time at a fixed zoom, and report clicks on texts. Its header comment says that searching, the toolbar and printing are still to come. Users have no way to move between pages, jump to a page, change the zoom or search the report text from the viewer. The viewer should get a toolbar for first, previous, next and last page, go to page, zoom, text search and refresh. It should also support the usual keys and wheel gestures: PgUp/PgDn, Home/End, wheel scrolling, Ctrl+wheel zoom, Ctrl+F, and F3/Shift+F3. This brings the preview up to what users of a report viewer expect.

Today PageViewer keeps the report, the page model, the current page index, a zoom level (defaulting to 1) and a few flags. It overrides only paintEvent and mousePressEvent, and it has a private scale() in pixels per twip. The rest of the class has no way to change page or zoom. The end-to-end test has to rebuild the scale by hand: it computes (800 - 16) divided by the paper width, adds an 8-pixel offset, and uses that to click on a field. That is fragile as soon as anything like a toolbar takes screen space above the page.

I plan to build the toolbar inside the viewer. It will have actions for first, previous, next and last page, a spin box for go-to-page with a page-count label, a zoom combo box, a search line edit and a refresh action, all named so tests can find them. I am not adding a separate widget because the viewer already owns the page state, and keeping it all together lets updateBar() keep the controls in sync. Page changes go through a public showPage(int) that clamps to the page range, so the toolbar, the keys and the wheel share one path. Zoom stays an int: 1 means fit width, 2 means fit page, and any other value is a percentage. That keeps the existing zoom_ meaning, and setZoom() can clamp the value.

Layout now has to account for the bar. I'll add pageArea() and pageOrigin(), plus a scrollY_ offset so a zoomed page can scroll. I'll also expose viewerPoint(twips) so a test can click on a field without knowing the margins or the bar height. The wheel scrolls the page and turns it at either end; Ctrl+wheel zooms. Search has several edge cases. It ignores case, starts from the current match if there is one or else from the page shown, wraps at either end, and returns false when no text matches. The match is kept as a page plus an item index, and matchRect() gives its rectangle in twips. The click-to-field behaviour and the ViewerField reporting must keep working. Painting moves to the shared page painter.

Tests should check page clamping at both ends and that the spin box stays in step. They should check a wrapping search in both directions, plus a search with no match. The existing click test should go through viewerPoint. The zoom combo adds a top-level pop-up, so the test that deletes the preview windows should collect them first with QPointer. Otherwise it could delete a pop-up that the list still holds.